There is no way to ask whether a mailslot currently has a live reader without opening a writer, and a reader killed abruptly leaves its socket file behind, so a file check gives the wrong answer. I want a cheap query that reports whether a live reader holds a name, and that stays correct after a crash. The reader's socket file should also be owner-only from the moment it exists. The tests should pin down both.

Today, one live reader per name is enforced by a lock file next to the socket, and Mailslot::create unlinks any old socket path before it binds a fresh datagram socket. The mode of the bound socket file probably follows the process umask. A caller who only wants to know whether someone is listening has to open a writer, and the ".sock" file can't stand in for that: after a reader is SIGKILLed, the socket stays on disk, as the existing DeadReaderProcessIsToldFromALiveOne test already asserts.

I'll add mailslotHasReader, which opens the ".lock" file read-only with O_NOFOLLOW and asks with F_OFD_GETLK whether a read lock could be placed. It doesn't take a lock itself, because even a shared lock held by the prober would keep a new reader out. A missing or unopenable lock file means no reader. For the mode, I'll fchmod the socket to 0600 before bind, since the socket's own mode becomes the file's at bind. A chmod after bind would leave a short window with a looser mode. In the writer, ENOENT should also map to ReaderGone, because the socket path can disappear once the reader is gone. Other callers of these statuses still need a look.

The tests should show that the query is false before create, true once the slot exists, and false again after reset. The stat of mailslotSocketPath should read exactly 0600 right after create. In the killed-reader test, the query should be true before SIGKILL and false after it, while the socket file is still there. That last check probably relies on kill waiting for the child to end.